The drawing run reads 8-bit bitmaps with its own file code, while GIF and PNG pictures go through their reader. The two paths duplicate header checks, size limits and messages, and they already disagree in places. Bitmaps should be read the same way GIF and PNG are, with the same information line, the same messages and the same handling of files that end early. The too-large message should state the real side limit. A GIF or PNG whose pixels use indices beyond the file's own colour table should also produce a warning instead of being drawn silently.

Right now `BitmapRun::steps` opens the file as an `ifstream` with its own buffer and reads 18 header bytes. If they do not start with "BM", it asks `palette::formatOf` and branches into `paletteSteps`. Otherwise it parses the BMP itself. It reads the data offset, then the info block through `readPiece`, which keeps `infoFieldBytes` and seeks past the rest. It takes width and height and turns a negative height into top-down order. It checks bit count, size and whether a table exists, reads the table, and streams padded rows in chunks of about `readBytes`. This means two whole pipelines sit in one class, sharing `sizePicture` for the size test but each doing its own info text and its own handling of early file ends.

The plan is to let a bitmap reader implement the same `PaletteReader` interface and have one entry point that opens any supported picture. With that, `steps` becomes a single sequence over the reader. It calls `readHeader`, then `readInfo`, then `check` when the header was read cleanly. A `HeaderEnd` result decides the message: wrong depth, no colour table or too large. `headerInfo`, `sizeInfo` and `framesInfo` in the palette_picture file already branch on `facts.format`. A BMP therefore keeps its offset line and its old size line, and it gets no frames line. I could instead keep the hand-written stream code and only share the message logic. But then the row padding, the order flip and the early-end behaviour would still live here, untested apart from the other formats. `readPiece`, `streamPixels`, the file members and the `<fstream>` include can all go.

`sizePicture` no longer needs to report the too-large decision, because the reader's `check` does that. It now only sizes the surface, using `palette::withinBound`. The message text changes to 65535 pixels per side. The `static_assert` still ties `maxPictureSide` to `palette::maxSide`, so I have to check that the limit agrees with it. The integer `keep` becomes a `DrawMode`, and `m_mode == DrawMode::FullLoad` replaces `m_keep == 0` everywhere. Callers of `ZeichneBitmap` have to change to match.

Some edge cases need care. `readInfo` is called for every format, so for GIF and PNG it must do nothing harmful; I still need to look at that. A colour table cut short used to load as zeros, because `readPiece` zero-fills. On a full load I now load what the file gives and then fail with `indexOutOfRange` when `facts.tableWhole` is false, so the error names the step "Farbtabelle einlesen". When only redrawing, a short table is not an error. A width or height of zero must still come through `nextRow` without drawing anything.

For the out-of-table warning, `paintRow` already sums `m_counts` per index on a full load. I add those sums to `m_beyondTable` when the index is at or above `m_tableSize`, which is the table length the reader reported. The warning is joined into one exclamation message together with any damage text. It is left out for BMP, probably because bitmap tables are usually padded to 256 entries and the old path never warned. Counting happens only on a full load, so a redraw never shows the warning. `m_busy` moves to a `unique_ptr`, and the closing comment no longer mentions the file.

Tests should build bitmaps in memory. They should cover top-down and bottom-up rows and a larger info header. They should also cover a wrong bit count, an offset with no table, and a file cut inside a row, where the row is drawn up to the cut and later rows stay undrawn. For each of these, the test should check the information line and the message texts. For GIF and PNG, a test should draw pixels beyond a short table and expect the count in the warning. Stopping on request after yields should still end as `Stopped`.